A batch print, which prints a list of label files in turn, is invisible to the print journal today. Each file's job may be recorded on its own, but nothing ties them together as one batch. If the batch is interrupted, there is no way to see which files were covered or to resume it from the file where it stopped. The journal should record a batch as one job that lists its files and copy counts and counts the labels of its files' jobs. Resuming a journaled batch should carry on from the first file not yet printed, with the same cut and flip settings.

Today BatchPrint::run parses the config array, asks the user to choose settings, and reads HFlip and AutoCut straight from the chosen JSON. It then walks the array and pulls each entry's name and copy as it goes. Each file is opened, the views are refreshed, and start is called with jobSettings(copies, autoCut, hflip). The batch lives only as raw JSON inside that loop, so nothing exists that could be handed to a journal or rebuilt later to resume from the middle.

My plan is to split run into two stages. The first stage turns the config and the chosen settings into a Plan: the list of JournalBatchFile entries (path and copies) plus autoCut and hflip. The second stage, print, walks a plan from a given index. run builds the plan, calls an optional Journal callback to get a batch job id, sets batchContinue, and calls print from index 0. A journaled batch that is resumed later can rebuild the Plan from the stored files and settings, then call print with the first unprinted file. I considered making run accept a start index, but that would still need the JSON config, and the journal keeps files rather than that text.

The journal has to store the batch's own settings, so I need a round trip. planSettings writes AutoCut and HFlip as a small JSON object. readPlanSettings parses text like that back into a Plan, using the same JsonRules::toBool as before. run reuses readPlanSettings on the chosen settings, so only one place reads those keys. Copies are clamped to at least 1 while building the plan, because the stored list should never hold a zero-copy file. One thing I still need to check: jobSettings used to receive the raw copy value, 0 for a missing one, so I must confirm that clamping does not change what a batch of old configs prints.

Each file's job has to record itself as part of the batch. While start runs, I set state.journalBatch to plan.journalBatch and clear it back to 0 right after, so only the job that starts in that window sees it. The job code probably reads it to fill in the batch and batch_index columns that the journal schema gains. That side, and how it gets the index (currentLabelIndex is already set), still needs a look.

Edge cases in print. A negative first is clamped to 0. labelCount stays the full plan size, so the progress display still counts the whole batch. The last-file flag is still i == count - 1, so only the last file feeds the tape out, even on resume. A file with an empty path, or one that fails to open, still ends the batch. Callers pass an empty journal callback by default, so existing uses of run keep their behaviour. When journaling fails, the callback returns 0 and the batch prints unrecorded.

Tests should cover several things. planSettings and readPlanSettings must round-trip both flags. Entries with missing or zero copies must come out as 1 in the plan. The journal callback must get the full file list before anything prints. state.journalBatch must equal the batch id during each start and be 0 afterwards. print must start from first and report started counting only the files from there on.